The platform layer has two separate calls for launching a job script. One starts the script in a visible console, with idle priority and a files-at-a-time count. The other starts it hidden. Every caller has to choose between them and pass positional bools and ints, which is easy to get wrong. I want a single, self-describing way to start a script, covering console or hidden, idle priority and parallelism, that works the same on Windows and POSIX. The existing launch behaviour should stay as it is.

Right now Win32Platform has StartScript(path, idle, filesAtATime) and StartHidden(path). StartScript shows the window at IDLE or NORMAL priority class and ignores the count. StartHidden uses flags 0 and SW_HIDE. PosixPlatform repeats the script and interpreter lookup in both of its methods. frmMain::Go picks between them with a ternary on RunsHidden(codec). I'll merge them into one Start taking a ScriptStart struct with scriptPath, console, idle and filesAtATime, so callers can use designated initializers. I prefer this over adding more positional parameters because call sites then say what each value means, and a default ScriptStart probably means a normal-priority console start. When console is false, Win32 keeps using flags 0 with SW_HIDE and ignores idle. POSIX runs the interpreter detached and silent, and it does that after the shared path and interpreter checks.

The interface declaration, both platforms, frmMain (which now calls through Starter()) and the tests all need updating. The POSIX test fixture is named ScriptStart, which would clash with the struct, so I'll rename it to ScriptStarting. In the Win32 tests, the script in a path with blanks should still run in both idle modes and when hidden. A missing script should fail both with and without a console.